On an X display, when something outside the program destroys our window (a tool like xkill, or a misbehaving window manager), the program does not handle it as a close, and X protocol errors can end it outright. A destroyed window should count as the window closed: a clean quit, same as the close button.

Today pumpEvents only checks terminationRequested() before draining events. handle() quits on SDL_QUIT, reacts to SDL_WINDOWEVENT size changes, and ignores system window-manager events, so it never learns that the X window is gone. SDL does not turn an outside DestroyNotify into SDL_QUIT. I plan to receive the raw X events through SDL_SYSWMEVENT and pass each message to a new noteSystemEvent in the window-closed code. pumpEvents will then also check windowDestroyed() and call quitProgram(""), the same path a normal close takes. The new case sits right after the SDL_QUIT case with no break between them, which is fine only because quitProgram probably never returns. I need to confirm that.

Other pieces have to change too. The backend header gains an include of SDL_syswm.h. watchForProtocolErrors must be installed before video starts. watchWindow must run once the window exists, and it probably also has to enable SDL_SYSWMEVENT, which SDL drops by default. A protocol error caused by the dead window must not abort the process. A test should destroy the window from outside and check that the program exits as if it were closed. It should also check that an X error alone does not end it.